The grid export picks its own columns, visible ones with locked ones first, apart from the grid's own notion of what the browser shows. The two can drift apart. The export should always give the same columns, in the same order, that the grid shows.

gridExportColumns walks grid.Columns() twice, locked columns first, then unlocked ones, and skips any column that is not Visible. DBGrid already has shownColumns(), which yields exactly the visible columns with the locked ones first, the order the browser uses. It is private, so the export keeps its own copy of that rule. If the grid's rule ever changes, for example a draw callback changing the columns while the grid describes itself, the export could list different columns from the screen. The simplest fix is to make shownColumns() public next to CellAttribs and pageRowsJson, carry over its comment, and have the export loop over it. The per-column fields (title, alignment, width, displayText through CellText) stay as they are.

Adding a friend or a second helper would keep two sources of truth, so I'm not doing either. A test should mix hidden and locked columns in an unusual order and check that the export's titles match shownColumns() exactly.